Today a truncated or damaged Future Composer module is refused unless the user passes --lenient. Most such files play fine, with the missing bytes as silence, so refusing them by default is the wrong way round. They should play after a one-line warning that lists every damaged section, and only an explicit --strict should refuse them. The module description should report the damage in both text and JSON. Messages should not pass raw control bytes from file names to the terminal. Rendering should refuse unsuitable output targets and end quietly when a pipe's reader goes away.

At present loadModule checks player().damage() only when options.lenient is off. It then prints the first damage entry and returns 1, and the --lenient hint is the only way to get the file played. The batch renderOne does the same. I am turning this round: Options gets a strict flag in place of lenient. With no damage, loadModule returns 0 at once. Under --strict it refuses, and otherwise it warns on stderr and carries on. I put every entry into that one line through a small damageText helper that joins the entries with "; ", so the user sees every short section and not only the first. When options.info is set I skip the warning, because the description itself carries the damage. The text form gets a "Damage:" line, and the JSON form gets a "damage" array of objects with section, bytesMissing and text. For the section names I add a sectionName switch over Damage::Section, with stable camel-case names such as "frequencySequences".

File names and the output path go into many messages unfiltered. A name with escape sequences or other control bytes would then reach the terminal as-is. I am wrapping every path and usage message in terminalText at the point of printing, in reportLoadFailure, the warnings, the "Rendering", "Now playing" and "Wrote" lines, and usageError. The JSON path already escapes through jsonString. That helper is now shared and no longer lives in this file's anonymous namespace, probably in the new safeText header along with validUtf8 and hexBytes. A JSON string cannot faithfully carry a name that is not valid UTF-8, so I add a "fileBytes" hex field in that case. That lets a consumer recover the exact bytes.

For rendering, I check the output target before anything is written, through checkOutputTarget with the input path and --force. This probably guards against things like overwriting the module being read. I skip the check for the raw format, which presumably goes to standard output. writer.open now takes the target and the total frame count, probably so the writer knows the size up front. The batch path gets the same check.

Error handling inside the render loop needs restructuring. Both a write failure and a finish failure now go through one fail lambda. It abandons the writer, clears the progress line through a shared clearProgress, and tells three cases apart. A stop signal reports that the output was not written. A broken pipe goes to endByBrokenPipe instead of printing an error. Anything else prints the writer's message. For the pipe case to be seen as a write error and not kill the process, run now ignores SIGPIPE first. It calls the old body, renamed runCommand, and passes its status through checkStandardOutput, so a failed flush of stdout at exit is not lost. The stop-key and interrupt check at the top of the loop keeps its own message and now uses clearProgress too.

I am also making the start-step error state the valid range. When trackSteps is 0, steps - 1 would wrap, so I guard it and print 0 in that case.

Tests should pin down the following. A damaged module plays and exits 0 with the warning line naming every section. --strict exits 1 with the "refused by --strict" text. --info prints no warning but shows the Damage line, and its JSON has an empty damage array for an intact file. A path containing control characters comes out escaped in messages. A non-UTF-8 path gets fileBytes. The start-step message gives the range. Rendering into a pipe whose reader has closed ends without a spurious error message.